Numeric command-line options are read the way atoi reads them. Trailing junk is dropped, text with no digits becomes 0, and values outside a sane range are clamped. A typo therefore quietly turns into a different setting. Each bad number should be refused with a message on standard error and exit status 1, and masks such as the log level should also be accepted in hexadecimal.

Right now to_int calls strtol with base 10 and clamps the result to the int range. The separate fields of -P, -k and -b are cut out with field_before_colon. So "12abc" is read as 12, "abc" as 0 and "-1:-5" as -1 and -5. Thread counts past the table are ignored, leaving the previous count, and -z 40 is held at 2^30. None of these ever reaches the user as an error. I want one parser, declared in the header, that reads the entire text as a single number. It should accept decimal, or hex after 0x or 0X, with an optional leading '-'. It returns ok, not_a_number or out_of_range, and it sets the value only when the result lies within [min, max]. I rule out strtol with base 0 because it would read "010" as octal.

Every option then gets its own bounds, and the multi-part options get a name for each part so messages say which part failed. A value with more parts than allowed is refused. The option_number tests need to pin down "010" reading as 10. They also need empty text, blanks, a lone sign, trailing junk and both bounds. The options tests should swap the clamping cases for hex ones, such as -d 0x0FFFFFFF and -P 50:0x3C.